Object names in a design are plain strings that any code can overwrite, so nothing keeps them consistent. Stored names should clash regardless of case, give way to the window's own parts such as its Label1, and be written back exactly as spelled, including large numbers.

Right now `CampsiteObject` exposes `name` and `caption` as public fields. Readers, the designer and the tests all assign and read them directly. That means every writer has to remember the naming rules itself: a word plus a number, case-insensitive clashes, and not taking Label1, which the window already owns. I want the object to own its name and caption behind accessors (`name()`, `setName`, `caption()`, `setCaption`), so the name can be kept in a structured form and checked in one place. Clearing a name becomes setting an empty name rather than calling `clear()` on a string.

This test file needs no new behaviour. It only moves to the accessors. The `names` helper reads `name()`, and the trailing-bytes check still expects just Label2, with caption "First", read through `caption()`. Other test files change the same way. The stream tests should pin the new behaviour: rule-style names like "Label2147483647" are kept, while "Label1" and "LABEL1" are renamed to Label2 and Label3.